Lab tests cannot tell how many data requests a vrm-source actually accepted, so they cannot measure how much load a download put on each source. The source should report its count of accepted data requests when it stops, so tests can read and check it.

Right now vrm_source logs only "stopping" when it gets msg_need_exit, and nothing counts the data requests that vrm_source_conn::deal_request accepts. A test harness that wants to know, for example, whether an agent spread its requests over several sources or kept hitting a faulty one has nothing to read. The simplest way to get this is a plain counter on the source, bumped from the connection. It needs no atomic because both the connection and the exit message run on the source's loop thread. The count is written into the stopping log line, and the lab harness can SIGTERM the source and parse the number after "data requests:".

The increment belongs right after the request is parsed and logged, before the never_answer branch. That way a request that a fault takes but never answers still counts, and that is what the header comment says. Requests rejected earlier in parsing should not count. In the lab network I add stop_source, which returns -1 when the process does not exit or the line is missing. I also let start_tracker take extra arguments like the other starters. A test should check that a plain download counts at least one request and that a never-answered request is counted too.